Today, when I drag or pull the selection frame in the desktop editor, the control snaps to the grid but the frame stays wherever the pointer let go. It can then sit up to a grid step away from the control, so the next drag starts from a frame that isn't on the control. While the mouse is held the frame should still follow the pointer freely; once released it should sit around the control. Separately, a label whose text or font changes should get the size its selection frame would give it, snapped to the grid.

The editor connects the frame's `changed` signal to `TrackSelectionFrame`. That signal fires on press, on every move of a drag or pull, and on release. Each time, `TrackSelectionFrame` reads the frame's top, left, right and bottom. It snaps top and left up and right and bottom down to `FState.GridSize`, keeps an LED square, and then positions and resizes the control. Nothing moves the frame itself, so after release its edges remain at the raw pointer positions while the control has snapped. That gap is what makes the next drag start a step off.

I don't want to snap the frame on every move. The frame following the pointer freely is the intended feel, and the drag test already asserts the frame's left is 160 + dx after the drag. The refit has to happen only at the end. `changed` can't tell a release apart from a move, so I'll add a `released` signal to `TSelectionFrame`. It is emitted right after the `changed` of a release. Because of that order, `TrackSelectionFrame` has already snapped the control when the new `FrameReleased` slot runs. The slot only sets the frame's bounds to the control's rectangle grown by 2 on each side, which matches the −2/+4 margin `FitSelectionFrame` uses for ordinary controls. Calling `FitSelectionFrame` itself would be heavier than needed, since it also re-disables controls, resets rotation and visibility. `FrameReleased` keeps the same guard as `TrackSelectionFrame`: it does nothing if the frame is disabled or nothing is selected.

For labels, I want a way to give a label whose text or font changed the size the frame would give it. The frame geometry lives inline in `FitSelectionFrame`: for a label it is the text plus "DD" wide and two text lines high, and for everything else it is the stored size. The grid snapping lives inline in `TrackSelectionFrame`. I'll pull the first out into a static `FrameBoundsOf` and the second into `SnapToFrame(c, frame)`. Then `FitSelectionFrame`, `TrackSelectionFrame` and the new public `FrameLabelByText` all share them. `FrameLabelByText` returns early for anything that isn't an `otLabel`. Whoever reacts to label text and font edits still needs to be found and made to call it; that is probably the property-editing path.

There are edge cases to keep. The `qMax(0, …)` clamp in the snap stays, because a grid coarser than the frame can still give a zero or negative size. After release, a zero-sized control yields a 4×4 frame, so I should check how `SetBounds` treats that against `TSelectionFrame::MinSize`. Rotation isn't touched by the refit: the frame keeps the angle `FitSelectionFrame` gave it, and the refit rectangle is unrotated in desktop coordinates like before. For a label, the refit uses the stored size rather than the text measure, so this difference is worth keeping in mind.

The test fixture's `Drag` does press, moves and release in one call, which hides the difference between "held" and "let go". I'll split it into `Hold` (press and one-pixel moves, still holding), keep `Release` separate, and rebuild `Drag` as `Hold` followed by `Release`. Tests can then check the frame both while held and after release.

The tests should pin down four things. In `frameDrag`, the frame's left follows the pointer freely while held, equals x − 2 once released, and the modified flag is checked after release. In `framePull`, the held bounds match the data row, and after release the bounds equal the control adjusted by −2, −2, 2, 2. In `frameMinimumSize`, the frame holds `MinSize` while held and the control width and height come out at 20 after release. In `ledStaysSquare`, the frame returns onto the LED at 210, 270, 34 × 34 after the first drag. A corner pull then gives 50 × 50 mid-way and 70 × 70 at the end, and after release the frame sits at 210, 270, 74 × 74.